Kobalto only takes files by drag-and-drop. Starting it with file arguments, or picking it from a file manager's "Open With", does nothing with those files. A second start just exits quietly. Files passed at launch, or to a later start while a window is open, should come up in the running window and be processed exactly like a drop, with the window brought forward.

Today the main window only learns of files through FileDrop1FileDrop, which TFileDrop calls from Deliver after a real drag. That drop is queued so the handler runs after the drop event finishes, and any error shows the usual error box. Files from the command line or from a second start have no way in. I want them to take the same route rather than calling ProcessDroppedFiles directly from the window. Going through TFileDrop keeps the queued delivery, the error box and the drop handler identical. So I give TFileDrop a PostFiles that queues Deliver with an empty QPoint and ignores an empty list.

On the window side, OpenFiles un-minimizes the window, shows it, raises it and activates it before posting. An empty list therefore still brings the window forward, which is right for a bare second start. The hand-over socket and the single-instance logic live elsewhere. The desktop entry also needs "%F" and MimeType lines for every accepted extension. Tests should check the entry's Exec line and its MIME types, and that a second start that cannot reach the window reports the files it did not open and fails.